The checkMarks test in tst_display does not build under a strict C++17 compiler. It loops over structured bindings, and a lambda passed to std::find_if captures one of those bindings by reference. C++17 does not allow that capture. The test should compile portably and still check each menu item's check mark.

The checkMarks test loops over two pairs, pBase10 with false and pBase16 with true, and unpacks each one into text and checked through a structured binding. It then passes std::find_if a lambda that captures text by reference and matches it against each recorded QStyleOptionMenuItem's text. Under C++17 a structured binding is not a variable, so a lambda cannot capture it. Compilers that follow that rule reject this code, while later standards accept it.

The smallest fix is to rename the binding to itemText and copy it into a local const QString called text inside the loop. The lambda and the QVERIFY2 message then work unchanged. I could capture by init-capture or rewrite the loop with .first and .second instead, but a plain copy keeps the rest of the body the same. A short comment will say why the copy is there. checked is not captured by a lambda, so it can stay a binding. The test's behaviour does not change. It only has to compile and still pass for both items.